Reading a folder's entries is written out by hand in more than one place. The private working folder code opens its own descriptor with openat, wraps it with fdopendir, and frees it through a custom deleter. The batch bounds code does the same by hand. Both copies have to close the descriptor on the failure path and skip "." and "..", and they handle the second differently. Similar one-off FILE closers and manual close calls show up elsewhere. I want one shared way to list a folder's names, so each caller keeps only its own filtering and the skip rules cannot drift apart.

Right now `names_in` in this file opens "." under the given folder fd with openat, hands it to fdopendir, and keeps the DIR in a unique_ptr with a local `dir_closer`. If fdopendir fails it closes the raw fd itself. Then it walks readdir and keeps whatever the `wanted` predicate accepts. Since "." and ".." reach the predicate, `empty_private_folder` has to exclude them explicitly so they don't set `foreign`. The `folder_names` constructor in the batch bounds code repeats the same open, fdopendir, close-on-failure and readdir sequence, and it drops the dot entries there instead.

I'll use the shared `names_in_folder(int)` helper in util/file_io, which returns an item_list of names with "." and ".." already removed. It reads through its own descriptor, so the caller's fd keeps its position. `names_in` becomes a filter over that list that moves the accepted strings out. `dir_closer` and the dirent.h include go. The `foreign` test can then simplify to `!known`, because the dot entries never reach the predicate. I'd rather do this than keep the local template, because the template's behaviour would stay tied to one caller. `folder_names` then becomes a one-line initialiser followed by its sort.

Edge cases: if the folder can't be opened, the list still comes back empty, same as before. A folder holding only the record and dry-run files must still count as not foreign. A test should check that `empty_private_folder` removes RECORD_FILE_NAME and DRY_RUN_IMAGE_NAME and reports a foreign entry when some other file is present. It should also check that `folder_names` never lists "." or "..". The same cleanup also swaps hand-written FILE closers elsewhere for a shared stream handle. Those call sites probably need a look to confirm that every path still closes exactly once.